The HostWindow test that checks it redraws on change and ticks only while animating is flaky under load. It counts frames drawn over a fixed 0.3 seconds of an animation. On a slow machine the frame clock may not deliver enough frames in that window, and the test fails even though nothing is broken. The test should tolerate slow runs and still check that frames keep coming while the animation runs.

Right now the test starts a one-second animation with Animation::animate and waits until host->isTicking(). It records framesDrawn(), calls settle(0.3), and then expects more than frames + 1. That assertion depends on real frame-clock throughput over a fixed slice of time. When the machine is busy, two frames may simply not land within 0.3 seconds. The premise of the test is still true in that case, but the timing isn't, so the test fails.

I'll replace the fixed sleep with RunLoop::main().runUntil, using a predicate that checks framesDrawn() > frames + 1 and a 5-second limit. I'll keep the existing failure message. This follows the pattern the test already uses for isTicking. A fast machine returns as soon as two frames arrive, and a slow one gets more time. The threshold stays the same, so the test still pins down that frames arrive during the animation. The rest of the test stays as it is: it advances the clock by 1.1 and then waits for ticking to stop.